Starting the program a second time only shows the "already running" notice and exits. The copy that is already running stays where it is: hidden in the background, minimised or behind other windows. The user then has to go and find it. A second launch should bring the running copy's main window to the front and still tell the user before it ends. Also, the settings page should only report its reminder, auto-update and version-push switches. It should not reach into the scheduler and the global runtime switches itself. The application should decide what each switch does.

Today the startup worker in `Application::startWorkers` calls `SingleInstance::acquire` on the program directory. When that fails, it returns `StartupWorkerOutcome::SecondCopy`, and `endAsSecondCopy` shows the notice and calls `requestExit`. Nothing tells the first copy anything, and its own comment says the running copy "is left where it is". The first copy also never listens for such a message, so even if a second copy tried to signal it, nobody would answer.

Two things have to be added. On the losing side, the worker asks the running copy to show itself before it returns `SecondCopy`. Then `endAsSecondCopy` carries on as before, and its comment is updated. On the winning side, the copy that acquired the lock starts a listener whose `showRequested` signal is connected to `MainWindow::bringToFront`. The acquire runs on a background thread, but the listener is a QObject parented to the application, so it has to be created on the UI thread. I hand it over with `postToUi`. The worker captures a `QPointer<const QObject>` to the application, because the application may be gone by the time the post runs. The posted call re-checks that pointer and casts it back to `Application`.

There are edge cases. If the user quits while startup is still in progress, the posted call arrives after exit has begun, so `listenForShowRequests` returns early when `m_exiting` is set. Otherwise we would start listening during shutdown. Tying the listener to the program directory matches how the lock is keyed, so copies from different install folders do not bother each other. There is a short gap between acquiring the lock and the posted call creating the listener. A second copy started in that gap would ask and get no answer. It would still exit with the notice, which is the old behaviour, so I can accept that. The listener's creation is also posted before the leftover-file cleanup and the update check. That way it is up as early as the UI thread allows.

While in this file, I also want to finish decoupling the settings page. It currently gets the reminder scheduler through `setReminderScheduler` and writes `RuntimeSwitches` directly. Its constructor also takes a `bool&` for page animation. Instead, the page emits `registrationReminderChanged`, `competitionReminderChanged`, `autoUpdateChanged` and `newVersionPushChanged`. `createReminders` connects the first two to `setReminderOn` with the matching `ReminderKind`, using the scheduler as context. The other two store into `RuntimeSwitches::autoUpdateOn` and `newVersionPushOn`, with the application as context. The page then drops its scheduler, runtime-switch and settings-store includes. Page animation probably goes through `pageAnimationChanged` to the main window, and I still need to check where that is wired.

The settings store reads also move to a single typed `SettingsStore::read(Setting)`. This covers the background-start flag and the push endpoint, and it replaces `readFlag` and `readText` with their section, key and default arguments. The other callers of the old functions need to be updated to match.

Tests should pin down several things. A second copy's request makes the running copy's window come to the front. The second copy still reports `SecondCopy` and shows the notice. No listener appears once exit has begun. For the settings page, the push-panel tests should wire the scheduler through the new signals the way the application does. The page tests should record the last state each signal reported for each switch, whether it is turned by mouse, key, label or a screen reader action, and check that the key is still stored and the toast still appears.